A copy can only be stopped through a stop signal that is handed to the copier when it is built and shared by every run. The Windows copier also decides by itself to copy a changed source a second time. I want each copy to be stoppable on its own, by the run that started it. I want the "copy once more if the file changed" rule to be the same on every platform, and a second try should not start once a stop has been asked for.

Today `FileCopier` keeps a `const StopSignal*` that is fixed in its constructor. There are three constructors to cover the observer and stop combinations. `ThreadBackground` holds a `StopSignal&` that outlives it and serves every run. Inside `Copy`, a `ChangedDuringCopy` result makes the copier call `CopyContents` again on the same temporary file. That is why `CopyContents` rewinds both handles, cuts the target with `SetEndOfFile`, and updates `found` in place.

The retry is policy, not copying. Keeping it in the Windows copier means each platform's copier has to make the same decision on its own. I will have `Copy` take the stop per call, matching a per-run stop source in the background, and move the one retry into the backup job. There it checks whether a stop was requested before trying again. I could keep the stop in the constructor, but that ties one copier to one signal for its whole life, and the background would still need a long-lived shared signal.

With one try per `Copy`, the Windows copier reports a changed source as `ChangedDuringCopy` and keeps no copy. Because each call reads once into its own temporary file, the rewind and truncation can probably go. The buffer can live inside `CopyContents`, and the chunk count restarts at 0 for each copy. The `Copier` interface, `PosixCopier`, `BackupJob::Run`, `Background::Run` and every place that builds a `FileCopier` with a stop all still need updating.

Tests should pin down four things:
- A source that changes during the copy gives `ChangedDuringCopy` from the copier, and the observer sees chunks from 0 only once.
- The job retries exactly once.
- The job does not retry when a stop was requested.
- A stop mid-copy leaves no temporary file.